The test suite for the bar has grown long and repetitive. Several tests re-check behaviour that neighbouring tests or table-driven cases already reach, which makes the suite slower to read and harder to keep in step when the core changes. The TeX compile tests carry two catch-all cases that gather unrelated checks under long names. I want the suite trimmed so each behaviour is pinned in one clear place, with no loss of meaningful coverage, keeping it easy to review.

The parameterised TexTest group currently ends with two mixed-purpose tests before the FirstTexError tests. The first clears documentStem and expects compileDocument to return 0, show one box and start nothing. It then sets a stem with a space and checks the full platex, bibtex, platex, mendex, platex sequence, the quoting of "my paper", the current directory and the executable path. The second writes a DVI, has platex rewrite it with the same time and expects 0. It then rewrites it with a later time and no log, and expects a FileError whose text names paper.log by its bare name. Each bundles several unrelated rules under one name, which is what makes them hard to maintain.

I am pruning the same way across the suite. The bar tests are being folded together, and the drop and file-dialog checks share one test. The paper-number table gives way to direct paperOptionText checks. The missing-DVI path moves into the openPdf test, and the RoadOutcome table gains a "first reason counts" row. For these two TeX tests I am removing them outright and not splitting them into smaller ones. The empty-stem refusal already has a "no document chosen" row in RoadOutcome, though only for OneClick. I do not think every detail here is worth a dedicated test.

Before deleting, I still need to check what is lost. I have to see whether quoting a stem that contains spaces is asserted anywhere else. The same goes for the rule that an unchanged DVI timestamp counts as no new output, and for the bare-name wording of the missing-log FileError. If any of these has no other home, I will either accept dropping it on purpose or fold one assertion into an existing test. The rest of the file, including FirstTexError and PlainCompilersRunOnceWhateverTheyLeave, stays as it is.